Each spray particle is currently its own heap allocation, and the emitter's particle list, which the spray collision code walks, holds owning pointers to them. A full steam spray runs to several hundred particles that are created, recycled and tested every frame. That means a lot of scattered allocation and pointer chasing in one of the hottest loops. Particles should live directly in the list as plain values, with the same behaviour as today: spent flags, every-fifth-ice grouping, block and element effects. The spray collision tests should read particles the way the list now holds them.

Today `ParticleList` holds owning pointers, probably `std::unique_ptr<Particle>`, judging by the emitter test's old `snapshot` that called `p.get()`. Every spray test in this file therefore reaches a particle through `->`. They write `list[0]->spent = true` to pre-spend one and check `list[i]->spent` after `collideSpray`. `w.particle(...)` returns something that can be pushed onto the list or assigned over a slot, as in `list[5] = w.particle(Power::Ice, 0, 0)`. So today it must yield an owning pointer.

I want the particles stored by value, so the list is one contiguous block. The emitter can then recycle a slot in place instead of juggling separate allocations. Once that is done, none of these tests compile: `->` on a `Particle` is meaningless. The fix here is mechanical. Every `list[i]->spent`, `onWet[0]->spent`, `single[0]->spent` and `ice[i]->spent` becomes a member access with `.`. The expected values do not change at all, because the rules themselves are not being touched. Only ice particles at every fifth index are tested against blocks and doors, and a hit spends the group on either side. Groups at the ends of the list fall back to the tested particle. Spent particles are still tested against blocks but reach no element. Heavy blocks stop everything and never change.

The assignment `list[5] = w.particle(...)` now has to be a value copy into the slot. That only works if the test helper returns a `Particle` by value and `farParticles` returns a value list. Both probably need a look in the helper. The pre-spend case matters in the same way. `list[0].spent = true` must mutate the element that `collideSpray` will later read, not a temporary. So `collideSpray` has to keep taking the list by non-const reference and write the flag into the stored element. The one-particle list is a small edge case worth keeping: there every neighbour of index 0 is itself, and that must still hold when elements are values.

I considered keeping pointers and only pooling allocations behind them. That leaves the indirection in the inner loop and the tests unchanged. But it misses the point: the collision pass and the draw pass both walk the whole list linearly. Storing values also removes any reason for code to hold a particle's address across updates. That matters for the emitter tests. Their `snapshot` compares pointers to tell particles apart, so it has to compare drawn positions via `cornerCentre` instead. Other call sites change mechanically as well: the emitter tests, the water-wheel spray test and the moving-block steam test.

The same work touches nearby rendering and culling: off-screen sprites and sprays skipped from drawing. The far-from-camera box test is better expressed as a scenario run. I keep those concerns out of this file, which only needs to follow the storage change.

What the tests here should pin down is exactly what they already assert, now against values. The spent pattern is `i >= 3 && i <= 7` for a hit at index 5 of ten, and `i >= 3` for six ice particles against a door. Steam is spent on a wet block without changing it. Water wets every block it touches and spends itself before the element step, leaving a box's velocity at zero. Blocks outside the camera band are untouched and the particle stays unspent. If any of these shift, the value copy or the reference passing is wrong somewhere.